Each row of the static table that describes every control on the main window (its name, kind, page, caption, default text, items, visibility and so on) is currently typed and named as a "spec". That word makes the record read like an abstract specification, when it is really one entry in a fixed lookup table. I want the record type, and the local variables and parameters that hold one, renamed so the code says what the thing is. This is naming only: no control, default, page or saved-setting count may change, and every current user should keep compiling.

At present the header declares a struct ControlSpec with the name, kind, page, caption, text, items, selected index, persisted, masked, multiline, shown, interval and tip fields. This file builds a vector of these in build_table through small helpers (make, edit, masked, multiline, check, combo, tabs). controls() holds that vector in a function-local static, find_control walks it by name and returns a pointer or null, and load_control_defaults pushes each row's defaults into a Form according to its kind. Everywhere one row is held, the variable is called spec, and that word shows up in dozens of places.

The trouble is only the vocabulary. Each of these objects is one row of a table that is built once and looked up by name, not a specification that something else interprets. I am going to call the type ControlEntry and call the variables entry, so that "the entry for 编辑框_cookies" reads naturally in code and in test messages.

I could keep ControlSpec around as an alias to cut the churn. I prefer not to. All the users are inside the project: the header, this table file, the Qt widget builders, the screenshot helper and the two test files. Leaving two names for the same type would keep the confusion alive. A full rename, done in one go, is the cleaner result, and the compiler will flag anything I miss.

Some details need care. In the widget builders, lambdas passed to binder.bind capture the record by value under the name spec, then read spec.name and pass spec on to follow_visibility. The capture and every use inside the lambda body have to change together, or the capture list will no longer match the body. The helper functions masked and multiline take the record by value and return it, so their parameter name changes as well. In build_table, the locals box, timer and hot_key already have their own names and only their declared type changes. In load_control_defaults, the combo case indexes items with the selected value once it is non-negative. I am leaving that logic exactly as it is; only the identifier is renamed. The combo helper's second parameter line was aligned under the first parameter after the old return type, so it may need reformatting now that the type name is longer.

Beyond this file, the header needs the struct renamed, along with the declared return types of controls() and find_control. The Qt builder file needs follow_visibility, make_edit, make_label and the rest updated, including their parameters and captures. The screenshot routine declares two pointers from find_control, for main_tabs and settings_tabs, and those change too. Both test files loop over controls() and stream spec.name into their failure messages. I am renaming those loops and messages so the tests use the same vocabulary as the code. settings_section takes a ControlKind, so it is unaffected.

Behaviour must not move. The existing tests already pin it down. ControlsTest checks that every name appears once, that persisted agrees with settings_section being non-empty, and that the saved counts stay at 23 for 编辑框 and 7 for 选择框. It also checks that named controls sit on their expected pages, that an unknown name returns null, and that the cookies edit is masked. MainWindowTest checks that every control is built on its page, that timers have the right interval and are active, and that hidden state matches shown. If all of that still compiles and passes after the rename, the change is sound. No new test is needed.